The comments in the shared dialog setup header keep calling the captions and object names "the design's". That wording doesn't say why the names matter: the language files look up widgets and buttons by them. The comments should state that dependency, so nobody renames an object and silently breaks a translation.

This header gathers what every dialog form does the same way. NamedWidget sets an object name, SetUpDialog sets the object name, the caption and the frame flags, and MakeOkCancelButtons builds "&OK" plus a cancel button whose text the caller passes in ("&Abbruch" or "&Abbrechen"). All of their comments except SetUpDialog's explain the names as "the design's" names and the caption as "as designed". That points to where the names came from, not to why they have to stay stable. The real constraint is that the language files find these widgets by object name and replace the caption when the form is translated.

Only the comments need to change. I'll call the caption the built-in one and say that object names are component names the language files look up. For the buttons, I'll say the caller gives both names and the cancel text. No signatures or behavior change, so no test is needed, although a check that translated forms still find their buttons by name would guard the intent. Other headers or forms that use the same "design" wording probably deserve a look as well.